The simulated unit timestamps only when the ETX of each reply is written. It records nothing about when each command frame arrives, so the bench cannot measure the console's side of an exchange. It needs a monotonic arrival time for every whole command frame, over both TCP and serial, whether or not the checksum is good.

Today readTcp looks up the peer and feeds readAll() straight into feed(). readPty loops over ::read on the pty master and feeds each chunk. feed() splits the bytes into frames and calls handleFrame for each complete one. Nothing records when the bytes came in. The meaningful instant is the read that brought the ETX, not the moment handleFrame runs. Stamping inside handleFrame would only add parsing time and time spent on earlier frames in the same chunk. So I take monotonicNs() right after each read, which is just before feed for TCP, and store it in a member m_readNs. At the top of handleFrame I emit commandEtxRead with that stamp and the raw frame.

Emitting before the checksum check means bad frames get stamped too. The header needs the signal and the member. The sim's control loop needs rx-clear and rx-dump. For TCP, QTcpSocket has already pulled the data from the kernel by the time readyRead fires, so the stamp is a little late there. Several frames carried in one read share a stamp, which is correct. A test should check one stamp per frame for both good and bad checksums, that the stamps never decrease, and that they sit between the console's send and the matching reply ETX.